At exit, the program sometimes leaks OpenSSL per-thread state. Qt's detached network threads, used for update requests, can still be finishing when the process ends, after OpenSSL has already torn itself down. That thread state is then never freed, which shows up as leaks. OpenSSL's state should instead stay in place until the process ends, so those late threads are handled cleanly.

By default OpenSSL registers an atexit handler that frees its global state. Part of that state is what releases each thread's own OpenSSL data when the thread ends. Qt's network threads are detached. One that has finished its requests may still be winding down while main returns. If the atexit cleanup has already run, that thread's state is never released. Joining those threads isn't possible, since Qt owns them. The fix is for OpenSSL to skip its exit cleanup, which I get by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The OS reclaims everything when the process ends anyway.

That option only counts if it comes in the first initialisation, so the call must run before anything else touches OpenSSL. run_startup_hook is main()'s first step, so I put it at its very top. It must also come before the argc check, so it applies on the normal path as well as the --apply-update path. The header comment should say this ordering requirement too. A test would be a leak-checked run that makes update requests and then exits right away, with no OpenSSL thread-state leak reported. I should also check that no static initialiser uses OpenSSL before main.